The vector correction rows split every pixel weight one way only: a signed 16-bit low part plus an 8-bit high part. That split suits the x86-64 SSE4.1 multiplies. The 32-bit ARM NEON rows need the weights in a form their 8-bit-by-8-bit multiplies with 16-bit sums can use. We want each machine's groups to carry weights in the form its own rows take. Weights a machine cannot handle exactly must leave the row to the reference row. The group layout and size the NEON rows read at fixed offsets must stay unchanged, so ARM results stay exact.

Today a correction_group holds the window's sample indices, then `high[32]` as 8-bit parts and `low[32]` as signed 16-bit parts, then `advance` and `window`. The static_assert pins the size at 120 bytes and `advance` at offset 112, because the NEON rows read at those offsets. The builder rejects any weight at or above 2^24 - 2^15 so that the high part fits 8 bits. That split matches SSE4.1, where a signed 16-bit multiply handles the low part. A NEON row on 32-bit ARM works better with 8-bit lanes multiplied by 8-bit samples and accumulated in 16 bits, and the halves split gives it nothing usable.

I plan to keep one struct and put the per-machine weight parts in a union. The existing fields become a `correction_halves` member. The alternative is `thirds[3][32]` bytes: low, middle and high for each of w0..w3 of the eight pixels, with w = high * 2^12 + middle * 2^6 + low, high and middle at most 255, and low below 64. The halves take 32 + 64 = 96 bytes and the thirds take exactly 96, so the union keeps `advance` at 112 and the size at 120, and the static_assert still holds. Two separate group types would force the walk and the offsets to be duplicated, so the union is the better choice. The builder fills one or the other with the split chosen by `__arm__`.

The edge cases are in the limits. With high capped at 255, the remainder must be below 256 * 2^6, so the largest weight the thirds hold is 2^20 + 3 * 2^12 - 1. The other limit is the 16-bit sum: for each pixel, the middle products over its four corners plus the carried floor of the low products divided by 2^6 must stay at or below 0xFFFF, or the lanes wrap. The builder has to check that per pixel and give up the row when it fails. The low products alone stay below 4 * 63 * 255, which is under 2^16. I need to update the comments on the walk so they state both rejection rules. The weight check in fill_group moves into the per-machine split.

The tests should use weights up to 2^20 in general, since that is what an image produces, and keep one row in seven with weights up to 2^24 - 2^15 for the halves path. They should also pin a pixel at exactly the largest thirds weight, one just above it, and one with two such weights whose sum would overflow 16 bits. The last two must fall back to the reference row and still match it.